When I export a picture from the photo view, the save dialog suggests the base name of the last file I saved, such as "out", for whichever picture is on screen. It should suggest the current picture's own name, such as "p1", in the folder I saved to last. Otherwise every export starts with a misleading name.

Today the export dialog in the photo view takes the last saved path, strips its extension and offers that as the file name. In the MainViewerTest case PictureExportsFromThePhotoView, the second export is proposed as dir.filePath("out") after a first save to "out.bmp". Remembering the last folder is useful. Reusing the last file name is not, because it has nothing to do with the picture being exported. I want to keep the remembered directory and take the base name from the current picture instead. For this test that gives dir.filePath("p1").

The first export, before anything has been saved, probably still needs a look to confirm which default folder it uses. Pictures whose names have several dots, or no extension at all, should keep their full base name. In the test, the exports still go to out.bmp, out.jpg and out.gif, and the default extensions and filters are unchanged. So the test only needs to pin down the proposed name of the second dialog, which should join the last folder to the picture's own name.